Saving a document always swaps in a new file, and that causes problems. In a folder that cannot be written, even a writable file cannot be saved. A file with a second hard link gets split from it, and another user's file loses its owner and group. Its access list and extended attributes are dropped too. A killed save can leave a stray temporary file behind. Saves should keep the file's identity, leave nothing stray after a crash, and still never leave a half-written document.

Today every save follows a symbolic link to its target. It writes a temporary file with a short name beside that file, syncs every byte and renames it over the target, keeping only the mode. That rename road cannot preserve an owner it cannot set, cannot keep a hard link shared, and fails outright in an unwritable folder even when the file itself is writable. A save killed midway leaves the temporary file in the folder forever. So I carry owner, group, mode, access list and extended attributes over to the new file. Where the file system allows, I use an unnamed temporary file so a crash leaves nothing at all. Where it does not, the temporary file is named ".vorn-XXXXXXXX.tmp" so the next save in that folder can recognise and remove it.

Where the new file cannot keep the old one's identity, I rewrite the old file in place. That covers another user's file, a file with other hard links, and a folder that cannot be written. First I make a copy of the old file and use it to put the old contents back if the writing fails. Tests need to kill a save at every step and to force the named road. For that I expose `saveTestHooks` with a step callback and a `namedOnly` switch. A test should fork a child, kill it at each step, and check that the document is old or new, whole. It should also check that at most one leftover remains, which the next save clears. The read-only folder test changes meaning: the existing file now saves, while a new file there is refused with the folder named in the error.